The program has no way through its platform layer to manage whether it starts at logon for the current user, to learn the decimal separator from the user's regional settings, or to turn UTF-16 text back into the ANSI code page. Without these, features that depend on them have to call Windows directly, and then they cannot be tested against the fakes. The Windows side should read, write and delete the per-user startup entry, report the locale's decimal separator, and convert text both ways. Missing entries and unmappable characters need sensible results.

The Win32 implementation of ISystem already converts ANSI text to UTF-16 with MultiByteToWideChar. It opens files through the shell, starts processes and reads global memory. It has nothing for the registry, nothing for locale settings, and no conversion back to ANSI. The interface is gaining WideToAnsi, DecimalSeparator, RunValue, SetRunValue and DeleteRunValue, and FakeSystem is gaining matching members. So the concrete class has to implement all five or it no longer compiles. I am keeping these calls behind the interface instead of letting feature code touch the registry or locale APIs. That keeps the tests on the fake's runValues map, its registryFails switch and its decimalSeparator field.

WideToAnsi mirrors AnsiToWide. One sizing call goes to WideCharToMultiByte with CP_ACP, then a second call fills the buffer, and empty input returns early. I pass null for the default character and the used-default flag, so a character the code page lacks becomes the system's default character, which is the behaviour the interface comment promises. For DecimalSeparator I ask GetLocaleInfoW for LOCALE_SDECIMAL into a four-character buffer. The count it returns includes the terminator, so anything under 2 means no usable character, and I fall back to '.', the same default the fake uses.

The Run key is HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run. I store the path once in kRunKey in the anonymous namespace. Per-user means no elevation is needed, and it matches what "start at logon for this user" means. For reading I use RegGetValueW with RRF_RT_REG_SZ rather than RegQueryValueExW. It rejects other value types and handles termination better. I still size the buffer one wchar_t short of its 2048 characters to leave room for a terminator. A value that does not fit, is missing, or has the wrong type makes RunValue answer false. That is acceptable for a command line, but it is probably worth a note.

Writing opens the key with RegCreateKeyExW and KEY_SET_VALUE, creating it if absent. It then writes REG_SZ with the byte count including the terminating NUL and closes the key whatever the result. Deleting opens the key with RegOpenKeyExW. If the key does not exist, that already counts as done. Otherwise I delete the value, and ERROR_FILE_NOT_FOUND from RegDeleteValueW also counts as success, as the interface comment requires. The key is closed on every path where it was opened.

While editing this file I am also bringing it in line with the formatter settings the other platform files are being run through. One-line bodies of ToHandle and ToHwnd go onto separate lines, the lambda in the timer window's Guarded call is split up, long calls are rewrapped, and the misaligned ProfileRead and ProfileWrite parameter lists are fixed. None of that alters behaviour. I should keep it to layout only and check that the rewrapped expressions keep their grouping, especially the bytes.empty() || WriteFile condition.

The Win32 class itself is hard to unit-test without touching a real registry. So the tests belong on code that uses these calls through the fake. They should pin down that reading an absent name answers false, and that deleting an absent name answers true. With registryFails set, writes and deletes should answer false and leave runValues untouched. A non-default decimalSeparator should reach the feature that formats numbers. The fake's WideToAnsi maps characters above 255 to '?', so a test can check lossy round trips without depending on the real code page.